The side drawer's state is spread across public members of the app delegate: the open flag, the active page, the slide animation, the scroll area and the face's fade effect. Any code, tests included, can read these and also write them, so a test can put the drawer into a state no real request could produce. I want the drawer's frame, slide and fade owned in one place. The open flag and active page should be readable but not assignable from outside. The existing drawer tests must keep checking the same behaviour through that narrower surface.

Today `buildDrawerShell` builds the drawer by hand on the delegate. It creates the bezel and face views, a `QGraphicsOpacityEffect` that is enabled only while the face is see-through, and a `QScrollArea`, and stores each in a public pointer. `isDrawerOpen` and `activeDrawer` are plain public fields. This test file leans on all of it. The rig's `settle` spins while `drawerSlide` exists and is running, jumping it to its end. `state()` reads the two fields to build strings like "settings 880 square". `rowTops` walks `drawerScrollView->widget()`. The Ctrl+W test checks `drawerFaceOpacity->isEnabled()` part-way through a slide. Another drawer test even assigns `activeDrawer = DrawerPage::activity` directly to fake an autosave that reads no page.

The problem is ownership, not behaviour. The delegate holds too much of the drawer's machinery, and nothing stops a caller from flipping the open flag outside a slide. The flag's own comment says it "changes only when a slide ends". So I'm moving the frame, slide, face fade and scroll view into their own drawer object, built from the window and the console bezel. The delegate keeps the requests (toggle, open, close) and the debounce timer, and exposes the drawer object through an accessor. The open flag becomes a const getter that forwards to the drawer. The active page stays with the delegate as a private field behind a const getter.

I considered making the delegate's pointers private and adding one getter per piece. That would keep the delegate as the owner of the animation details, which is the part I want out. Befriending the tests would also keep the fields writable for them, which defeats the point.

For this file the edits are mechanical. `app->drawerSlide` becomes `app->drawer().slide()`, `drawerScrollView` becomes `drawer().scrollView()`, and the fade becomes `drawer().faceFade()`. The two fields become `isDrawerOpen()` and `activeDrawer()`. `rowTops` takes a const delegate, so the delegate needs a const overload of `drawer()`; a const `dashboard()` is missing today too. The slide pointer must still be null when no slide is running. The `settle` loop and the `closing` test in the debounce table (open and a live slide) both depend on that null check. `drawerSaveDebounceTimer` stays on the delegate, so those lines keep their form. `drawerW` should probably come from the drawer's own width constant, so the two can't drift apart.

The test that assigned `activeDrawer` can no longer do that. It has to call `openActivityDrawer()` and wait until the active page is activity and the drawer reports open. That is also a more honest setup than the assignment was.

What the tests pin down should not move. The settings slide lasts 400 and sits within 2 of width 567 at a quarter of the way. A second press mid-slide reopens from where the slide stopped and lands on "settings 880 square" with a fresh page. The face fade stays enabled through a closing slide after Ctrl+W. The row layout of the settings and appearance pages is unchanged, including the appearance page's 346×414 size. If any of these strings or numbers change, the extraction has altered behaviour rather than just moved it.